The module state carries its own event-log pointer next to the UI backend. The library therefore knows about logging, even though recording is really the host's business. Only the host or tool should decide what gets recorded, so the module state should keep just the backend, the drive map and the clock.

Today ModuleState holds a `log` pointer that is nullptr when events are not recorded. The test helper CapturedLog installs itself there, so the library has a second channel beside `backend` through which events escape. The cleaner shape is to make recording a UiBackend in front of the real user. An EventRecorder wraps the user and writes to an EventLog, which now lives with the scripted tool rather than the platform. I'm dropping the field and the forward declaration of EventLog and rewording the header comment. I'm not keeping the field as an optional extra, because two routes would let events be logged twice or not at all.

Other code has to follow. CapturedLog sets `backend` to its recorder and needs SetUser and Log. ScriptedUser's "dump" action needs its own SetLog, since it can no longer reach a log through the module state. Every remaining reader of `AfxGetModuleState().log` still needs a look. Tests should check that a captured log still records events, that dumps land in it once a log is set, and that dialogs cancel when no user is set.